The uninstaller now removes folders only after their contents: the Start-menu folder after its links, and each folder the installation made after what was in it. These steps are added after the record's own lines. Because of this, the silent-mode test's check that the console shows exactly the page's marked lines, in the same order, no longer holds. The console should still list the steps in the order they happened, matching the log file of the same removal done through the windows. It should also report the same set of steps the page marks.

Today the silent-mode test runs the page-driven removal and collects markedOnPage, the "> " lines of the page's record. It then expects SplitLines(removalLog) from the silent run to equal that list. That was fine while each step was marked on its own record line in the order it ran. Now a folder's record line stays unmarked, and its step is a line added at the end, deepest folders first. So the page's order and the execution order are no longer the same thing to compare against. The console reports what happened as it happened. The faithful reference for that order is the page run's own log file, not the memo.

So I run the page remover with "/LOG=" pointing to a log file, and compare the console lines with the log's step lines. The log goes in a separate ScratchDir, not beside the chosen folder, because the test later lists the tree left behind and only the installer may stand there. I'll check that StartedCopy really takes an Arguments value this way. A small helper, StepLinesOfLog, reads the file and skips a 3-byte prefix, which I take to be a UTF-8 BOM. It converts the rest to Windows-1250 so it matches removalLog's encoding, and drops the first and last lines, which hold the run's times. If the file is missing or has fewer than two lines, the helper returns a single "<no log: path>" entry, so the failure names the path instead of comparing empty lists.

I keep a second, order-free check against the page: the console lines and markedOnPage, both sorted, must be equal. This pins down that silent mode performs and reports the same set of steps the page marks. The ordered check against the log pins down the sequence. The sort needs <algorithm>, which I should confirm is included. The new conversion needs the Windows1250 header.